When a serial port is pointed at the wrong device, one that sends data nonstop, the acquisition cycle keeps appending everything it receives to that unit's receive buffer. The buffer grows without limit until the receive watchdog gives up. Such a flood should be cut off as soon as it is clearly not a record. The panel should say why, the memory should stay bounded, and other units should keep being framed on time.

Today CheckMessage appends port.input() to rec.RxBuffer on every tick that has input, resets IdleTicks, and returns. Framing waits for two idle ticks. A unit that never pauses is only abandoned by the receive watchdog, around tick k+5. Until then nothing limits the buffer. Four ticks of 100000 bytes each would pile up in RxBuffer, and probably slow the cycle for every unit. A record is a few hundred characters, and a 9600-baud line carries under a thousand a second, so a cap of 16384 bytes, kMaxMessageBytes, is generous. I check the cap before appending: if RxBuffer plus the new input would exceed it, I drop it all rather than trimming the input. A flood has no usable record boundary to keep.

A helper, DiscardFlood, clears the buffer, reloads WatchdogCount from WatchdogReload, clears Receiving, and writes a timestamped "bad data … discarded" notice to lbl_msg. IdleTicks is still reset, because input did arrive. The class comment on timing needs a line about this cutoff. The test floods unit 2 over several ticks while unit 1 sends a normal record. It pins down that only DecodeRecord(1) fires, that unit 2's buffer never holds more than the cap, and that the panel shows the exact message.